Builds run under ThreadSanitizer or AddressSanitizer can fail as soon as the program loads. The per-machine choice of vector loop variant happens during loading, before the sanitizer runtime is set up. Sanitized builds should start reliably and give the same results as ordinary builds.

Right now MURMEX_VECTOR_CLONES expands to nothing only when MURMEX_PIN_BASELINE_LOOPS is defined. It expands to a single target attribute when a pin such as MURMEX_PIN_AVX2_LOOPS is set. Otherwise it probably falls through to multi-versioned clones, where a resolver picks the variant while the program loads. Under a sanitizer that resolver is instrumented code running before the sanitizer's runtime is initialised, so the sanitized build can break. I'll make builds that define __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ take the baseline branch, the same as the explicit pin, and say so in the header comment.

I considered making sanitized builds pin a single wider target. That would still assume the machine supports it, while the baseline runs everywhere. The comment says all variants give the same bits, so results don't change. One edge case is a sanitized build that also sets an AVX2 pin: the baseline wins because its condition is checked first. I still need to check whether Clang defines these macros the same way, since it may need __has_feature instead. A test should build the engine under TSan and ASan and confirm it loads and matches the baseline output.